Every host switches on the command code as a string and reads fields by position, such as texts[0] or numbers[2]. The list of codes, their replies and their field layouts live in several places that must agree by hand. Adding or changing a code can silently miss one of them, and a host that forgets a code quietly answers nothing. I want one place that lists each code, what it is answered with and the names of its fields. A parsed command should carry its fields by name, and a host that lacks a handler for any code should fail to build. The header should also state exactly which number fields are refused.

Today the grammar parses a command into a HostCommand holding the code as a string, a vector of texts, a vector of numbers and an add flag. The table of codes in the grammar source gives each code a reply kind and one or two shape strings, so PI and PS take two or three texts, IR and RR may carry 'ADD', and ET takes one or two numbers. The simulated host's carryOut is a chain of string comparisons that index those vectors positionally, and it ends in a catch-all that answers nothing. Callers also ask isQueryCode and isPanelFileCode, which duplicate what the reply kinds already say. None of this is checked by the compiler: a new code needs the table, the predicates and every host's chain kept in step.

I want a single definition file, command_codes.def, expanded as an X-macro. Each entry names the code, its reply kind and its fields by kind and name. From it I can generate a CommandCode enum, a struct per code in a cmd namespace, and a CommandFields variant, all kept in command_schema.h. The grammar's table is produced from the same file. The second shape of PI, PS, IR, RR and ET becomes a single form whose last field may be left out. It is spelled in lower case, filled as an optional or, for ADD, as a bool. HostCommand then holds the enum code, the variant and the ambiguous flag. Hosts use std::visit with one on() overload per struct, so a missing overload fails to compile. That is why I prefer this to merely swapping the string code for an enum and keeping positional vectors.

The variant needs a monostate for a lenient host carrying out a command whose fields did not fit. I also add commandCodeOf, which reads the first two characters without allocating, because the benchmark host looks up every command. I drop isQueryCode and isPanelFileCode, so their callers need a look and should move to replyKindOf. The number rule goes into the header, and I still need to check the parsing against it: only a leading "-" as a sign, nothing after the digits, and a value that fits a signed 32-bit int.

Tests should parse every code into its struct with the right named values. They should cover optional fields both present and absent, and check that 'ADD' sets the flag. They should check that "+1", "1x" and out-of-range numbers are refused, and that commandCodeOf rejects unknown or short texts. A static_assert should tie the table's length to commandCodeCount.